The result-page parsers are sensitive to letter case. A page that writes its tags or attributes in capitals can lose results, because the markers are matched exactly. The addresses they return must still be exactly as the page wrote them, since some servers have case-sensitive paths and video ids. Redirect links are also only half handled. Google's older "/url?q=<target>&…" form and Yahoo's result redirects are returned raw, and Google targets that are unwrapped stay percent-encoded. Markers should match whatever their case, addresses should keep their case, and all of these redirects should come back as plain, decoded addresses.

Every scanner works on a plain std::string_view. ScanOrganicResult, the ad scanners and the organic scanners call CFileParser::Find and CFileParser::CutBefore straight on it, with lower-case markers such as "href=\"", "<a id=pa" or "<a class=\"yschttl". A capitalised tag on the page is therefore missed. Lower-casing the whole page before parsing would fix the matching but would lower every address too. That breaks case-sensitive paths and ids, so the two needs pull against each other.

My answer is a small page type. It keeps the page as it came and a lower-cased copy of it. Find and CutText work on the copy, so markers match and titles and descriptions come out lower-cased. CutAddress runs the same cut on the copy and then takes the same span of bytes from the original. That only works if LowerCase maps byte to byte and never changes the length. I need to check that in engine/text.h rather than assume it. An alternative is a case-insensitive Find in CFileParser, but then every scanner would have to remember which kind of search it is doing. Holding both strings in one object keeps the scanners as simple as they are now. RunScan becomes a template over the page type so it can drive scanners of this type.

Then there are the callers. All five parsers have to build the page object once and hand it down. ScanTopAd, ScanSideAd, ScanFirstKindAd, ScanSecondKindAd and ScanOrganic switch to the page's methods, and the visible addresses in ads use CutAddress. The total readers such as GoogleTotal still take a string_view. They can probably be given Lowered(), but each needs a look so that its separators still match.

UnwrapRedirect currently handles only "/url?…&q=<target>&e=…" and returns the target still encoded. I will look for prefixes and separators in a lower-cased copy of the link and take the target bytes from the raw link, as the page type does. There are three cases. "/url?q=" puts the target first and ends it at the next "&", because the target's own "&" is encoded as "%26". The old "&q=" form stays, up to "&e=" or the end, but is now percent-decoded. Links starting with "http://" plus kYahooAdRedirectHost plus "/" give up the part after the first "**". For the first and third cases the decoded target replaces the link only if IsHarvestableAddress accepts it, so a redirect we misread stays raw. A "/url?" link without "&q=" also stays raw.

PercentDecode needs care at its edges. It decodes "%" only when two more characters follow and both are hex digits. It accepts upper- and lower-case digits, and it leaves anything else, including a "%" near the end, as it is. I will keep it public so tests and other callers can use it.

Tests should show several things. A page with capitalised markers still yields its results. An href with mixed case comes back unchanged while the title is lower-cased. A "/URL?Q=http%3A//Host/Path&sa=x" link decodes to the target with the "Host/Path" capitals kept. A "/url?q=" target that is not an address is left raw. The "&q=…&e=" form decodes, and so does one without "&e=". A Yahoo link with "**" unwraps, and one without it stays raw. PercentDecode should be pinned on bad hex digits and on a trailing "%".